The shop system has no statistics. Owners can see orders of a day or range, but not turnover per day, best-selling products, items sold, or stock value over a chosen period. They need a statistics view, with the figures exact to the cent, so they can judge how the business is doing.

Today the record header has only the plain row types, such as the lists of providers, products, purchases and orders. There is nothing that carries aggregated figures. The store can list orders of a day or between two times, but the statistics screen needs sums, and the data it reads them from is the new per-day and per-barcode queries. Totals come back from SQL as doubles. If I kept them as doubles and added them up in the view, rounding drift would creep in. So I hold money as whole cents in qint64, rounded once where the store reads the sums. The view then only adds integers.

I want a small struct per day: its date text, its order count and its turnover. A second struct covers a product keyed by barcode, carrying the name of its latest line, its quantity and its turnover. A third bundles the days, the top products and the total item count for a period. The comments have to state the ordering the store promises: days in date order, and top products by turnover with ties broken by barcode. A test should pin down that tie order, that days without sales are absent, and that cent sums stay exact.